Hex decoding for byte fields currently returns a freshly built byte buffer, which callers then move into the field. The fast JSON path and the streaming decoder would rather have the decoded bytes land directly in the destination field. On failure, the existing error texts and checking order must stay the same. The decode_hex tests must keep exercising the same rule.

Today decode_hex returns std::expected<Bytes, std::string>. It builds a local Bytes, fills it through assign_uninitialized, and hands it back. The BytesCodec::decode pointer has the same shape. The simdjson Builder::bytes then moves the result into its output, and Decoder::store moves it into the slot target. I am changing the signature to take Bytes& out and return std::expected<void, std::string>. That way the Builder can pass its field straight through. A reference out-parameter is better than an optional or a reusable buffer here because assign_uninitialized can write straight into a caller-owned object. One edge case matters: on failure, out is left partly written. The header comment therefore has to say that out is unspecified on error. Parity is still checked first, so the "hex string must have even length" and "invalid hex string" messages and their order are unchanged.

Decoder::store still decodes into a local ByteString, because it needs the error before it chooses among the plain, optional and map targets. Other BytesCodec implementations and their call sites probably need the same new signature, and I still need to check them. In this test file, I am adding a small hex_or_error helper. It keeps the table test and the every-byte-at-every-position test comparing a single string that is either the hex output or the error text.